Importing a video reads every frame at the clip's own size with default settings. The user gets no chance to see what the clip is, pick a smaller size, or thin out the frames before a long import starts. A large clip can therefore produce a huge animation and a long wait.

Before the import begins, an "Import video" dialog should show the clip's details and let the user choose how to import it. Cancelling that dialog should leave the current animation untouched. A file that cannot be opened should still report the same translated error as it does today.

Today `ImportCommand` asks for a file and builds the new `TGIFImage`. Only inside the wait-cursor and cancellable scope does it open the reader with `backend.OpenReader(..., 0)`, and it then calls `video::ImportFrames` with an empty `{}` choice. Nothing reaches the user between picking the file and the frames arriving. To fill a dialog I need the clip's `VideoInfo`, which only an open reader provides. So I open the reader first, right after `RememberFolderOf`, and hand `reader0->Info()` to a new `WindowServices::RunImportDialog`. If that returns false, I return before the image or the progress display exist, so the document stays as it was.

The reader scales frames to the size given at `Open`. A chosen width therefore cannot be applied afterwards: when `choice.width > 0` I reopen with that width and replace `reader0`. A width of 0 keeps the first reader and avoids a second open. The open now happens outside the wait cursor and progress scope, which seems right since the dialog is modal between the two steps. Inside the work scope I move `reader0` into `reader` and pass `choice` to `ImportFrames` in place of `{}`. Probably that is how frames get skipped, and the reader's split into `Next` and `Picture` suggests skipped frames are never converted. `ImportFrames` itself still needs a look.

The translated-error expression would now appear three times: the first open, the reopen, and a decode failure with no frames read. I fold it into one `readFailure` lambda so the wording cannot drift. The window side needs `RunImportDialog` built on a lazily created `Tvidfrm`, and `Message` has to become public so screenshots can use it. The fake services in tests get `importChoice` and `importAccepted`. Tests should pin three things: a cancelled dialog leaves the document unchanged, a nonzero width gives frames at that width, and an open failure still raises `EReadError` with the message text.